Reading large address lists is slower than it needs to be. Every line is first trimmed of blanks and any comment, then its family is detected, then it goes through the full range parser, even though nearly all lines in big lists are just a single address or CIDR block. Lists of millions of lines should load noticeably faster, with the same ranges kept and the same refusals reported.

Right now AddressListReader::add cuts the line at the first '#', trims the blanks around what is left, returns nothing if that is empty, picks the family with familyOf, and hands the entry to keepRange through withFamily. That means every line is scanned several times and passes through the general parser. Most lines in a large list are just one bare address or prefix. So I want a fast first pass, readPlainEntry, that reads such a line in one go into an IPv4 or IPv6 range and reports which family it found. When it finds one, I call keep straight into m_list.ipv4 or m_list.ipv6 with the same mergeAt. When it returns None, I fall back to exactly the old path. That way comments, blank lines, dash ranges and anything malformed still get the careful reading, and its refusal message stays the same. To support this, readWellFormedIpv6 needs an optional slash out-parameter so it can stop at '/' and report where it stopped.

There is one catch. In the fast path `entry` is never assigned, so callers that use it must not depend on it after a success. I need to check that the callers only read it together with a refusal. The merge check after the switch runs for both paths. Tests should cover a fuzz or table check that any line the plain reader accepts gives the same range as parseRange: blanks around, a trailing comment, an IPv4 address, an IPv6 address with "::", an out-of-range prefix length, and odd blanks that ought to fall through to the careful path.